The rule brain's keyword scan rules out keywords one at a time. Once it finds that a byte run of one keyword is missing from the line, it still re-checks every following keyword that shares the same leading bytes. Each speech pack entry should carry enough information, filled in when the pack is read, for the scan to skip such a family of keywords together.

Today parseSpeechPackEntries builds each SpeechPackEntry from its number fields, optional memory, keywords and reassemblies, calls readEntry, and pushes it. Nothing records how neighbouring keywords relate. The scanner side is moving to a prefilter that reports the window of a stored keyword where a byte, pair or triple the line lacks sits. If the next keyword shares enough leading bytes to cover that window, it must fail the same way. For that the brain needs each keyword's common prefix length with the one before it. Computing it once at load time is cheaper than doing it on every scan, and load is already where the pmr arena is at hand.

I give the entry a uint8_t vector, built in the same arena. The first keyword gets 0, and each later one gets the byte-wise common prefix with its predecessor, capped at 255 so it fits a byte. The comparison is on stored bytes, with case and '*' kept, so it lines up with windows measured in stored-keyword positions. Empty or single-keyword entries still get a vector of matching size. Any other code that builds entries by hand may leave the new member out, and can call the function directly. A test should pin down: 0 first, exact prefix counts, the 255 cap, a vector the same length as the keywords, and shorter keywords ending the count.